One handler service answers every caller, and the picker calls it from worker threads in the pool. Today the service remembers a single failure reason and a single last-switched desktop ID for everyone. When two threads use it at once, one caller can read the other's reason, or an empty one, or resolve the wrong application ID after a switch. Each caller should get back the reason and resolved ID of its own last call, whatever other threads are doing. Otherwise wrong error messages reach the user, and a switch can be reported to the wrong browser.

Right now MimeAppsHandlerService keeps two plain members, failureReason_ and lastSwitchedId_. handlerOf, hold, apply, switchHandler and fail all write them, and failureReason() and lastSwitchedId() return them as they are. handlerOf even passes &failureReason_ straight to readSnapshot and clears it between files. apply copies lastSwitchedId_ into *resolvedId after switchHandler returns. Both values are meant to describe "the last call", but the service is shared, and the picker asks it from the thread pool. So "last" is whichever thread wrote most recently. Concurrent unsynchronised QString writes are also a data race in their own right.

One option is to have every method return its reason alongside its status. That would change the WebDefaults interface, since failureReason() is an override, and every caller. Another is a single mutex held for a whole call. That would serialise the pool and would still let a later call overwrite the value before the first caller reads it. I'd rather keep the interface and make the outcome per calling thread. I'll add an Outcome struct holding failureReason and lastSwitchedId, stored in an unordered_map keyed by std::thread::id and guarded by a mutable std::mutex. The mutex is taken only for a single lookup or assignment, never across a call. That matters because switchHandler and hold call out to file locks and stores, and holding it there would serialise callers or risk nested locking. The header comment should say the getters report the last call made on the calling thread.

All writes go through small setters, setFailureReason and setLastSwitchedId, and the getters become out-of-line functions returning QString by value. lastSwitchedId() used to return a const reference to the member. A reference into the map would be read after the lock is released, so it has to become a copy. Callers that bound the reference should keep working, but they still need a look. In handlerOf I can no longer hand readSnapshot a pointer into shared state. Instead I'll collect the reason in a local, passedOver, clear it after each file that reads cleanly, and store it once after the loop. That gives the same final value as before. fail(), hold()'s lock error, and the clears at the top of apply and switchHandler all become setter calls.

A thread that has never called the service gets empty strings, because the getter finds no entry and returns QString(). Entries are never erased, so the map grows by one per distinct thread. For a bounded pool that is fine. Thread IDs may be reused after a thread exits, so a new thread could see a stale outcome until it makes its own call. apply and switchHandler clear it first, handlerOf sets it after its loop, and hold() sets it only when the lock fails, which limits that. apply reads lastSwitchedId() on the same thread that just ran switchHandler, so it picks up its own ID.

The header needs <mutex>, <thread> and <unordered_map>. I should also check for other places that read failureReason_ or lastSwitchedId_ directly in this class, and for any tests that call lastSwitchedId() expecting a reference.

A test should run two threads against one service at once. One thread makes a call that fails with a known reason, say a missing application. The other makes a call that succeeds. Each thread should then see its own failureReason() and lastSwitchedId(). A thread that never called should read empty values. Single-threaded behaviour should stay the same, including the reason handlerOf reports for an unreadable mimeapps.list.